Hours fields only accept a plain decimal number such as 1.5. People also type durations as clock text like "1:30" or with unit letters like "1h 30m", and today that input is refused. Both forms should be read as durations, while plain numbers keep meaning decimal hours in the locale's style.

Right now the Hours case in Formatters::parse treats empty text as zero. Anything else goes through the `hours` decimal formatter, and the result is multiplied by 3600 and rounded to whole seconds. So "1:30" or "2h" fails and the field refuses it. The header comment on FieldKind::Hours needs to say that clock text is accepted too. Formatters needs a DXTimeLengthFormatter member for the parse to use.

I'll only send text to the time-length formatter when it contains a colon or letters. A plain number then stays decimal hours, and something like "1,5" in a comma-decimal locale isn't misread. Any letter other than h, m or s in either case is refused up front rather than left to the duration parser. A failed parse, a missing value or a negative duration is refused too. Tests should check that "1:30", "1h 30m" and "1.5" each give 5400 seconds, and that "1x" and negative durations are refused.